If the game is killed at the wrong moment, it can leave an empty lock file next to its settings store. The next launch then freezes for about half a minute on its first save. Startup should clear such a leftover lock so saving is immediate. A lock that has an owner, or one that is still being written, must never be touched.

The settings store is written through QSettings with our custom storeFormat, and writing takes a QLockFile beside the file. A process killed between creating the lock and writing its pid, app name and host leaves a zero-byte lock. QLockFile cannot attribute that lock to anyone, so it waits for the stale timeout (30 s) before taking over, and the game hangs that long. I'll add a small function, called in main with preferences.fileName() before SudokuGame is built and touches the store. It removes the lock only if it is a regular file, not a symlink, exactly empty, and last modified at least a second ago.

I won't shorten QLockFile's stale time, because that would also steal locks that have live owners. A one-second window is far longer than the instant between a lock's creation and its being written. An invalid modification time counts as "keep". The test pins four cases: no lock, a lock with content even when old, an empty lock that is fresh, and an empty lock that is old. The last case must be removed, and then a save has to succeed with NoError.